Computing the value spectra is slow because every sampled and tail combination is valued one after another on a single thread, while the machine usually has another core sitting idle. The spectrum pass should use a second thread to cut the wall-clock time. Its figures must not change: the means, the popularity-weighted means, the tail means and their level ranges have to come out identical whether the work runs on one thread or two. If no thread can be started, the computation should still finish correctly.

Right now `spectraOf` does everything inside the callback it hands to `forEachWeightRun`. For each combination it decides whether it is sampled (every `AverageStride`-th, counted down through `untilSampled`), at or below `below`, or at or above `above`. For each combination that qualifies it builds the `Combination`, asks `hood.sharerShares` for the sharers, values it under every valuer, and folds the expected value and level range straight into `sums[k][part]`. Enumeration, valuing and summing are all one serial loop, and the valuing is the costly part.

To spread that over two threads I first need all the work items up front, not produced inside a callback. So the enumeration becomes its own step that collects each qualifying combination with its four weights (sample, popularity-weighted sample, low tail, high tail). This is cheap compared with valuing, and it keeps `untilSampled` and the stride logic exactly as they are. A second step values the collected visits into a flat, visit-major array holding expected value, range low and range high for each visit and valuer. A third step runs serially and adds those into `SpectrumSums` in visit order. I stick to two threads because that is what I am after; a pool would be more than this needs.

Bit-for-bit equality drives the design. Floating-point addition is not associative, so if each thread kept its own partial sums and I merged them afterwards, the totals would depend on where the split fell. Storing every per-visit figure and then summing serially in the original colexicographic order gives exactly the additions the current code makes, in the same order. There is one more dependency. A valuer whose `sales()` equals the first valuer's gets `&values[0]` and `&prizes[0]` passed in, so those scratch vectors have to be per-range locals inside the worker lambda, not shared between threads. Each combination is valued entirely by its own data plus that same-visit reuse, so the split point cannot change any value.

The split is at the midpoint: the second half goes to a new `std::thread` and the calling thread handles the first half. Creating a `std::thread` can throw `std::system_error`. In that case I value the second half inline and then the first, so the result is the same, just slower. I join only when `joinable()` is true. With zero or one visit the halves are empty or lopsided, and that is harmless. The new includes are `<thread>` and `<system_error>`.

Memory goes up, because I now hold every visit plus three doubles per visit per valuer, when before I held only running sums. Every 61st combination plus the tails is a modest fraction, so that seems acceptable, though the size of the tails depends on how `below` and `above` are chosen by the callers, and that is worth checking. I also need to confirm that `valuers[k].value`, `levels.prizes`, `levels.of` and `hood.sharerShares` are const and free of hidden mutable caches. If any of them mutates shared state, running them on two threads would be a race.

A test should check that `spectraOf` gives exactly equal results (not approximately equal) to a straightforward single-threaded reference over the same neighbourhood and valuers. It should include a case with two valuers at the same sales, so the reuse path is exercised, and tail thresholds that catch some combinations. Ideally it would also run the fallback path, perhaps by calling the valuing helper on the whole range directly, and confirm the output matches.